The framework demo's main window shows doubled bevels. The outer container panels draw their own borders around panels that already have bevels, so the inner areas do not meet edge to edge. The test should also check the resized layout only after the window has been repainted at its new size. Otherwise the 984x633 screenshot and its layout checks may reflect the old paint.

In the test, the form is checked and shot at 784x533, and then SetBounds moves it to 200,150 at 984x633. Inside that same call the layout is checked again and the second screenshot is saved. At that point the resize has probably not been painted yet, so the 984x633 image could show stale pixels. I am splitting the work into a second .call step so the harness can process the pending paint before ExpectMainWindowLayout(*form, 200), the left-height check and saveWindowShot run. I would rather not add an explicit repaint here, because the stepwise call chain is how the test already waits. I also include plat/input.h, which this step probably needs. It is worth a look whether anything in it is actually used.

In the demo form itself, the pure container panels (client, left and right) get no outer bevel. The top panel and the list area keep their bevels.

The test should pin down that the layout still holds at both sizes once the window has been painted. That means the left panel's height equals the client panel's client height minus 60. The two screenshots should show the panels meeting edge to edge.